Two QA modes still answer that they are not in this build: `--render-pack <pack folder> <output.png>` and `--render-style <output.png>`. So there is no quick way to see a character pack as it really draws, or to compare the built-in characters across render styles. The first mode should lay every pose and extra-motion frame of one pack on a light panel and a dark panel in a single PNG. The second should render the default dog, the built-in cats and the built-in originals once per render style. Reviewers need both to check art at a glance.

This file already has what a sheet renderer needs. `Board` gives a canvas, `writePNG` writes it whole and throws `FileError` on failure, and the sprite-sheet code draws the dog's `Frame`s. A pack is different. `CharacterPack::fromFolder` hands back `Picture`s per pose and a map of extra motions, at the pack's own density and either smooth or pixel. The existing sheet code works on raw frames, not `Picture`s. So the CLI lists both modes as not built, and I'm adding `renderPack` and `renderStyles` next to `writePNG` and declaring them in the header.

For `renderPack`, each row is one pose from `poseImages()`. After the poses come any extra motions the pack has, in `ExtraMotion::allCases()` order, so the layout is stable. Pixel art is drawn once at 8 times, nearest-neighbour, so a reviewer can see every block. Smooth art is drawn at 1, 2 and the pack's density, so the small menu-bar sizes and the full size sit side by side. A column is the sum of `artWidth * s + 8` over the scales. A row is the largest scale times `artHeight` plus 8. All sizes of one frame share a baseline 4 pixels above the row's bottom, so I can compare feet and outlines by eye. The board is two panel widths wide: light (#ECECEC, `Appearance::light`) on the left, dark (#2A2A2A, `Appearance::dark`) on the right. That catches art that vanishes against one background. The render hint and the `Sampling` passed to `Picture::draw` both follow the pack's `smooth` flag.

The pack reader is called before the board exists. When the folder is not a valid pack, its `PackArt::Invalid` escapes and no file is written, and the header comment says so. The column count comes from the longest row, so rows with fewer frames just leave blank space.

For `renderStyles`, there is one row per `RenderStyle::allCases()`. The first column is the default dog, then every cat from `CatCatalog::all()`, then every entry of `OriginalCharacterSet2::all()`. Each cell shows the character's first walk frame. The dog has no `Picture` of its own. In the illustration style it is EPX-doubled with `RenderStyle::doubled` to 272 x 160 and shown smoothed. In every other style it is the plain `BarArt::image`. For the other characters I call `style.restyle` with the character's smoothness and density. Whether a cell is smoothed follows the character under `auto_`, and otherwise only the illustration style smooths. Null characters and characters with no walk frames give empty samples, and those cells are skipped instead of failing. The layout is in points with the painter scaled by 2: 148 x 92 cells with a 136 x 80 box inset 6 points. The output is therefore 296 pixels per column and 184 per row.

Outside this file, the command-line dispatch has to route `--render-pack` and `--render-style` to these functions and report errors. That still needs a look. Both entries come out of the "modes not in this build" test list.

Tests should build a pack folder in a temp home, with a `pack.json` and frame PNGs per pose, from the default dog's art scaled to the pack's density. They should check three things for a pixel pack: the output size matches the 8-times layout on two panels, the light and dark backgrounds sit where expected, and the art stands on the shared baseline. A smooth pack should show three sizes. An invalid folder should fail and leave no output file. The style sheet should have one row per style and one column per character plus the dog.